The command that checks written HEX, S-record and binary files against an image uses far more memory than it should. It builds every expected byte before reading a file, keeps the file's text while building them, and holds every expected binary at once. Large images can exhaust memory. Expected bytes should be made only once a file has been read and parsed, and binaries one at a time. Two checks are also too lenient: an S-record count record whose number disagrees with the data records is accepted, and so is a memory whose rows would run past its end.

Today CheckHexFile and CheckSrecFile call ExpectedHex first. It fills a SparseBytes with every row of each touched memory, reading image bytes or fill, and then writes the special sections over them. Its only use before the file is read is expected.Size(), which feeds TextCap. The parsed SparseBytes and the raw content string then sit in memory next to the expected bytes. ExpectedBinaries is worse. It builds that same programmed map and then copies a full byte vector for every memory into ExpectedBinary. CheckBinFiles holds all of those vectors while it reads each file.

My plan is to split ExpectedHex so the layout is separate from the bytes. A new function, WrittenRanges, gives the row spans (address and size) and the special sections with their bytes, which are small. From that, a size helper adds the span sizes and special sizes without making any row bytes. The total is an upper bound, because a special that overlaps a row is counted twice. That is acceptable for a read cap, which only needs to be generous enough. ExpectedHex keeps its old meaning: it writes the rows, reading image bytes over fill, and then the specials, so specials still win where they overlap. The HEX and S-record checks then size first, read, parse, free the text by swapping it with an empty string, return early on a parse error, and only then build the expected bytes. A file that cannot be read or parsed never causes the expected bytes to be built.

For binaries, ExpectedBinaries drops the fill parameter and records only a length. It finds the top of each memory from the row spans plus the special spans, which match the runs it used before. CheckBinFiles then makes one binary's bytes per loop iteration. It starts with fill, copies image bytes over the row spans, and lays the specials on top. This is the same precedence as before, because previously the programmed runs already carried rows with specials written over them. The ExpectedBinary declaration has to change from bytes to length. Any other callers of ExpectedBinaries probably need a look as well. The writer side is being moved to one binary at a time too, so the two sides stay parallel.

MemoriesApart currently passes only start and length. I will pass rowSize as well. When the caller asks for it, which the HEX, S-record and binary paths do, it will also run CheckRowsInMemories, so a memory whose rows would run out of it is refused. The writers probably refuse such layouts already. The checker should then not predict bytes the writer would never produce.

In ParseSrec, a count record is currently checked only for carrying no data. I will count S1, S2 and S3 records as they are parsed, including those with no data bytes, since a count record counts records and not bytes. A count record whose address differs from that total is reported with both numbers in the message. Because the count is taken at the record's position, only the records before it are counted. That is the meaning a count record has.

Tests should cover several cases. An S-record file with a correct S5 must pass, and one with an off-by-one count must be reported as a mismatch. A memory whose start or length does not fit its row size must be refused for all three file kinds. HEX and S-record results must match the previous ones on images that have overlapping special sections. Binary comparisons over several memories must give the same first differing byte and the same length messages as before. An unreadable file must still fail before any expected bytes would be needed.